Two places in the workbook code turn lone CR and LF characters into CR LF pairs, each with its own loop. The packed-text code does it. The XLS string-cell reader does it too, and it also tracks where each original character ends up so rich-text runs can follow. The two copies can drift apart. There should be one shared normalisation that both use, with the same output and the same run positions as today.

Today TExportCellString::ReadXLSText builds a normalised string by hand. It walks the text and writes a CR LF for every lone CR or LF, and it writes an existing CR LF pair through unchanged. For each unit it records in a `moved` vector where that unit lands. The CR of a pair maps to the pair's start, the LF maps to the result size minus one, and the final slot holds the result's size. TPackedText::WithCRLFBreaks has an almost identical loop but keeps no mapping. I will lift the packed-text loop into a free function in the workbook namespace, declared next to TPackedTextBuilder. It takes an optional pointer to a position vector and fills it exactly as the reader does now. I make the pointer optional rather than keep a second loop or have every caller pay for the vector, so TPackedText can still call it cheaply.

The reader then includes packed_text.h and hands the result straight to SetValueEx. The edge cases are a CR LF at the very end, a lone CR at the end, and empty text, where `moved` must still hold one entry. A test should check run positions after mixed line breaks, since ReadXLSRuns offsets depend on `moved`.